The benchmark harness still builds its window from the headless fixture's old client object. That object is now the per-network state: MainWindow, Connection and WidgetDialogs take a Network, and the fixture exposes it as network. Until the benchmark window is brought in line, the benchmarks do not build. They need to compile and measure the same scenarios as before.

BenchWindow derives from HeadlessClient and reaches the shared state through its client member. It builds a Connection and a MainWindow from *client, adds the "#big" and "quiet" conversations through client->conversations, switches tabs with setCurrentIndex, fills the channel with showLine, and passes client.get() to WidgetDialogs in BM_OpenBanRemovalList. MainWindow's constructor now takes a Network& and pulls the error log from network.env. The window fixture and the latency benchmark both already read h.network or a bare network member, so the fixture almost certainly exposes network instead of client.

The fix is a straight rename at each use site. I don't plan a compatibility alias on the fixture. It would keep the old name alive and hide places that still need moving. The window test fixture also rewrites goOnline to use the new connect-state calls, but BenchWindow never goes online, so nothing like that is needed here. I should still check that WidgetDialogs' second parameter now accepts a Network*. The same holds for showLine's first argument. No behaviour should change, so the real check is that the benchmark target builds and BM_KeystrokeWithCompletions and BM_OpenBanRemovalList run as before.